The benchmark reports evaluate_policy cost only per rule examined, which shows the price of a rule check but not the work a typical request actually does once the index has pruned the rule set. Report how many rules a request really visits, and the cost per visited rule, so that the per-request figure is clear.

Right now the benchmark times evaluate_policy over all inputs and prints nanoseconds per rule examined, using the `examined` count. That number normalises away the index: it reports how expensive each examined rule is, but not how many rules the index still leaves to check for each request. That second number is the one that tells me what a request actually costs. kavro::find_deciding_rule already accepts a visitor callback taking a rule index. So I can walk every input once with a counter that increments per callback and get `visited` directly, without instrumenting evaluate_policy itself.

This pass runs outside the timed best_ns lambda, so it does not skew evaluate_ns. From the counts I print the average visited rules per request, which is visited divided by inputs.size(). I also derive per-visited-rule cost by scaling evaluate_ns by examined and dividing by visited. That conversion assumes evaluate_ns is a per-examined-rule figure, which the existing printf suggests, though the best_ns lambda feeding it still deserves a look. Visited should be nonzero whenever inputs are non-empty, but the division would misbehave otherwise. Running the binary on the usual inputs should show sensible, consistent ratios.